When the user presses Ctrl-C or sends a termination signal during a draw, the motion should stop at its next step even if no other thread forwards the signal to the drive. Pausing should also work while the carriage is homing, not only while a line draws. The pen should come up and the coils should stay energised until the run continues. Today a signal can reach the motion late, and homing ignores a pause.

At the moment stopRequested() only reads the drive's own stopRequested_ atomic, which gets set through requestStop(). A signal handler can only record a flag, so some thread has to notice that flag and call requestStop(). Until it does, the motion thread keeps stepping. The status read already polls stopRequested() after every step, so I want it to also check an external int flag, for example the one the handler writes. I store a const pointer to a std::atomic<int> and treat any nonzero value as a stop, read relaxed like the existing flag. A null pointer means no extra source. I do it this way instead of a watcher thread that forwards the signal because the check then happens exactly where the motion already decides to stop. The draw session should register the interrupt flag when it builds the drive.

Homing has the same need for pausing. The loops in stepWhileSwitchesOpen and the back-off in home() should call holdWhilePaused(Pen::Up) next to the stop check, and return Stopped when the hold ends because of a stop. I'll update the requestPause() comment to cover homing and to say the port records the pen lift. Tests should cover three things. Setting the external flag to nonzero must stop a running line and homing without requestStop(). A null or zero flag must change nothing. A pause during homing must hold, then resume or stop correctly.